Building the kriging correlation matrix in sequential Gaussian simulation goes row by row. Each row calls the per-row correlation kernel, and a scalar loop then mirrors the row into the upper triangle. For larger neighbourhoods this assembly is slow. The whole matrix should be built by vectorised code, with results identical bit for bit.

Today node_krige fills row k by calling rho.row on the first k neighbour positions. It then copies those k values into column k with a strided scalar loop and writes 1.0 on the diagonal. The rows start short and the mirroring is scattered writes, so the SIMD row kernel gets little to work on. I want a kernel that fills the full n×n matrix at stride ld in one call. It computes every entry rho(xs[r]-xs[c], ys[r]-ys[c]) directly instead of mirroring. That stays symmetric bit for bit, because negating dx and dy is exact. I dispatch it per simd::Path, next to correlation_row, and fall back to the portable form when the path is unavailable.

The vector forms process four lanes, so they read xs and ys and write each row up to n rounded up to a multiple of 4. The caller pads for this. node_krige resizes nx and ny to the padded length, repeating the last position, and only when n > 0. The LU row stride presumably needs to cover the padded width; I still need to check that in lu.prepare. Correlation gains a rows member and sweep wires it up. A test should compare each path against the portable form for n from 0 through a few non-multiples of 4: diagonal exactly 1, exact symmetry, and nothing clobbered past the padded width.